The test suites each carry their own helpers for temporary folders, reading and writing files, and building a mirror test record. The io tests have TempFolder, ReadBytes and WriteBytes. The CLI hostile tests have a Scratch struct. The image tests have a ScratchFolder. Each test also fills MirrorTest fields such as units, moving source, inner/outer entry, radii and desired conic by hand. These copies drift apart and make tests verbose. Tests should share one set of support helpers, so that a test mirror is built from a short description and scratch folders behave the same everywhere.

Today this io test support file defines its own TempFolder, which makes a randomly named folder under the temp directory and removes it on destruction. It also defines ReadBytes and WriteBytes with fstreams. FullRecord builds a MirrorTest by setting ZoneCount, Units, MovingSource, ReadingSets, InnerOuterEntry, Roc, Diameter and DesiredConic one by one. It then fills ZoneRadius for zones 1 to 15 as consecutive 0.25-wide rings and writes a KeReading value for every zone and set.

The same work is repeated in the CLI tests' Scratch, the image tests' ScratchFolder, and the hand-built MirrorTest in the exact-layout test. I want one shared support header, tests/support/TestMirror.h, whose TestMirror takes named fields: roc, diameter, inches, innerOuter, a list of outer zone radii, readingSets and whether readings are perfect. FullRecord then passes outer edges 0.25·zone for zones 1 to 15 with three reading sets and non-perfect readings. It still overrides ZoneCount to 6 afterward, so the unused zones 7 to 15 remain in the record for the round trip. The KeReading fill stays as it is. The helper also has to produce the inner radii itself from consecutive outer edges, and the desired conic of -1 that the removed lines set by hand. The round-trip test checks the second line "96.25 6 -1", so that value must still come out right.

The local includes for fstream, iterator, random and sstream go away. The matching declarations in the io support header probably need removing too, and any io test that used TempFolder, ReadBytes or WriteBytes must move to the shared helpers. The round-trip tests should still compare TestFileValuesOf across a normal and a comma locale, and should still expect KeReading[15][4] to come back as -1.5E-05.